The check that confirms a rewritten settings file kept every other line intact misidentifies the old "startdir" line. Any line whose name merely begins with "startdir" (for example "startdirectory=...") is counted as the replaced key line, so a wrongly dropped line goes unnoticed. It should match only the exact key name, ignoring case and surrounding blanks.

In keepsOtherLines, when the new file's current line equals keyLine, I look at the old file's current line. Today I trim and lowercase that line and test startsWith(kKey.toUtf8()). That prefix test is too loose. A line like "startdirs=x", or one with no '=' that begins with the key text, is counted as the line being replaced and consumed. So a real loss of that line is hidden instead of being reported as an added key line. The key itself is stored in lower case elsewhere.

I'll add a small helper, isKeyLine. It finds the first '=' and takes the text before it. After trimming and lowercasing, that name must equal kKey exactly. This handles "  StartDir = /x" and rejects look-alike names and lines without '='. I keep trim plus lower, not an exact byte compare, since hand-edited files vary. Tests should cover a longer name that merely starts with the key being preserved, blanks around the name, and mixed case.